Making a reference-counted object costs more than it should on a hot path. Each makeRef checks whether the thread is building a process-wide value, and then the new handle increments a count that starts at zero. Object creation should pay for neither. Values made through processWide must still be uncounted and shared across threads without writes. Everything such a make allocates, including parts it drops, must stay reachable so the sanitizer build's leak checker does not report it. Counting must come back to normal afterwards, including after a make that throws.

Today makeRef allocates with `new T(...)`, tests the thread-local `detail::makingProcessWide`, and calls the noinline `keepUncounted` if it is set. That function overwrites `refs_` with the uncounted marker and pushes the object onto a mutex-guarded list that lives for the whole run. makeRef then wraps the pointer in `Ref<T>(object)`, which retains it and raises `refs_` from its initial 0 to 1. So every ordinary creation pays for a test on a thread-local flag, a branch around an out-of-line call, and a read-modify-write of a count that the constructor could simply have written.

My plan is to set the count when the object is built. `refs_` will take its initial value from a thread-local `detail::newObjectCount`. That value is 1 normally and `uncounted` while processWide runs. A private `Ref::adopt` builds the handle without retaining, and makeRef uses it. The uncounted constant moves into `detail` so that processWide can use it.

The uncounted case still has to keep its blocks listed. makeRef is the wrong place to do that, because putting the check back there brings back the cost I am removing. The block pool sits under every allocation. It already has a slow path in `allocateNew`, and its fast path already tests one thread-local (`closed`). I will turn that bool into a bit set called `detour`, with one bit for a thread that has ended and one for a thread making a process-wide value. The fast path stays a single compare against zero. While the second bit is set, blocks skip the thread's lists and come from operator new, and `keptIfProcessWide` records each one, aligned allocations included. This is broader than the old approach. It records every block that a make allocates, not only RefCounted objects, and it records the actual block pointer rather than a `const RefCounted*` that might point inside the block. The ended bit needs to be separate so that a processWide entered during thread teardown does not clear it when it exits.

Nesting and exceptions need care. The `Making` guard in processWide saves the previous pool setting and the previous `newObjectCount`, and restores both in its destructor. That covers a nested processWide and a make() that throws.

Two things need checking across the project. First, any place that builds a RefCounted object without makeRef and then wraps it in a retaining `Ref(T*)` would now start at 2 and leak. The `sameForm` path that did `handleOf(*makeRef<const Node>(...))` dereferences and re-wraps the object, so it probably goes through a retaining constructor. It should convert the Ref into the base handle type directly. Other direct uses of `new` followed by a Ref still need a look. Second, I need to check whether RefCounted's copy constructor, if it has one, resets `refs_` or copies it. I also want to keep `retain` inlined on the hot path, and mark it that way.

The test should pin down the following. Values made through processWide, inner and outer, are never counted. A part that a make creates and then drops, such as `sfConst<int>(4)` whose handle dies inside make, is neither freed nor reported by the sanitizer build's leak checker at exit. Objects made afterwards are counted again, including after a make that threw.